_focusrect behaves the same in every SWF version, and that does not match the player. In SWF 5 it is one movie-wide setting: every clip reads it as 1 or 0, and setting it on any clip changes it for the whole movie. In later versions the root shows a boolean, while other clips keep their own value, null until set. Scripts that test or toggle focus rectangles read the wrong values today.

Right now, reading FocusRect on a clip that has a parent returns that clip's stored focusRect_, and on the root it returns the engine's focusRect, which is a Value defaulting to true. Writing stores the raw value as given, either on the clip or on the engine. The version is never checked. So SWF 5 non-root clips read null instead of the movie setting, a write to mc never reaches the movie, and arbitrary values like strings get stored and read back unchanged. I'll change the engine field to a plain bool, since the movie setting is only ever on or off. On read, version ≤ 5 returns 1.0 or 0.0 from that bool for every object. Otherwise non-root clips return focusRect_ and the root returns the bool.

On write, a parented clip in version > 5 stores vm.toBool(v). That toBool makes "test" read back false in SWF 6 but true in SWF 7, which is probably the string-to-bool change between those versions. Any other write (the root in any version, or any clip in SWF 5) ignores undefined and null. An object turns the setting off. Anything else turns it on unless toNumber gives 0, so NaN from "test" counts as on. Any other code that uses the engine's focusRect field probably needs a look after the type change. A parameterized test across versions 5, 6 and 7 should pin down the defaults, a clip setting the movie value in SWF 5, NaN text, false, null leaving the value alone, root-only effects in SWF 6, and how clip strings convert.